The test of a confirmed first run that lists the former queue once and sends it does not really simulate a first run in a new process. The queue keeps the folder it was given in the earlier part of the test, so the first-run path is not exercised as it would be after a restart. The test should model a fresh process faithfully, so it catches a real regression.

The test AConfirmedFirstRunListsTheFormerQueueOnceAndSendsIt first runs normally, leaving one page file and no archive associations. It then deletes sheetrelay.ini, calls ResetSettingsState and installs the ConfirmArchive dialog runner to stand for the first run. But the ImageQueue object reached through ImageQueue::Of(imageQueue) still holds the folder set in the earlier phase. In a real new process the queue would not have its folder yet. So the test may pass because of leftover state, not because the first-run code finds the former queue on its own.

I clear the folder by setting its first character to zero, which makes it an empty string. This is simpler than tearing down and rebuilding the queue, and it leaves the page file on disk, which the first run has to list. I widen the comment so it says this is a new process with a queue that has no folder yet. The test should still check that the former queue is listed exactly once and that it is sent. I still need to confirm that the production code gives the folder when the queue is set up, and that it treats an empty folder as not yet set.